Built-in script functions get the game by asking the engine through `GetGame()`, which ties every handler to the engine's internals. Handlers should instead find the game they serve directly in their call context. That context should still be null for a bare engine, such as --eval or unit tests.

Right now the engine stores a `Game*` in `game_`, and handlers like `Randomize`, `Generator` and `WithRuntime` fetch it with `call.engine.GetGame()`. This makes `GetGame` look like a general service path through which built-ins reach the rest of the game. I want the call context to carry the game as an opaque pointer. The dispatcher fills that pointer once per call in `CallBuiltin` and `CallExtension`. Handlers then read `call.game`, and the engine accessor becomes only the thing the dispatcher and the `GameOf` helper consult.

I'm keeping the engine as the owner of the pointer rather than threading the game through `ExecFrame`, because that keeps the change small. I'll rename it to `SetHost`/`Host()` with a `host_` field, and update the comment so it says it is handed to built-ins. `RegisterBuiltins` and the `GameOf` helper have to follow the rename. A bare engine keeps `host_` null, so `call.game` is null and the random functions return 0. Tests should pin down that case, and also that `randomize` seeds through the context's game.